The save-RAM and ROM check commands each carry their own copy of the warning Yes/No prompt and the success/failure result box, and the ROM check spells it out inline. Those copies can drift apart. The prompt and the result boxes should look and behave the same for every check.

Today the save-RAM file defines Confirm, ShowResult and Checked in an anonymous namespace. The ROM check file has its own identical Confirm. RomCheckCommand builds its pass/fail box by hand: snprintf into a 128-byte buffer with failedBlock(), then a MessageBox with kCaptionFailed, and it writes out the kDone/kCheckFailed result itself. These are the same three helpers written twice. The captions kCaptionWarning, kCaptionSuccess and kCaptionFailed already sit in the shared header next to LinkJob, so I'm declaring the helpers there and defining them once beside LinkJob::Report.

Hoisting them with their old names could collide with other local helpers called Confirm, so I'm giving them more specific names: ConfirmJob, ShowCheckResult and CheckResult. The cstdio include moves with snprintf. The failure format must still take exactly one %d for failedBlock(), and I'll document that.

Behaviour should stay identical. A test should pin down Yes versus No answers, the formatted failure text and caption, and kDone versus kCheckFailed for SRAM, battery, recheck and ROM checks.